A request whose server works longer than the client's time-out fails with error 288, even when the server keeps sending keep-alives. Examples are a commit or a large batch. The time-out should cap how long the caller waits without hearing anything from the server, not how long the server may work. A server that goes silent should still end the request at the time-out, as it does today.

Today EnqueueAndWait hands the whole time-out to request->WaitForReply once. If that returns 288, it calls giveUp, no matter what arrived from the server in the meantime. The wait has no idea the server is still there. I want a helper, waitForServer, that loops on WaitForReply. After each 288 it asks the transport when the server of request->ClientID() was last heard from. If that moment falls after the current window began and is itself less than a full window ago, the window restarts from that moment. Otherwise 288 stands. The base class returns the clock's minimum, so transports that can't tell behave as before. The legacy transport forwards the question to its protocol object.

A wait time of 0 and posts (ReplyMode not skrmRequest) go straight through unchanged, because nothing from the server shortens the wait for a post's sending. Each wait uses the remaining time, rounded up and capped at waitTime. When no time is left, the code is taken as 288 without waiting. The test should show that a request kept alive every 200 ms is answered after three times the 1000 ms time-out. A server that falls silent after its keep-alives should get 288, measured from its last word.